Text headed for the runtime isn't checked for valid UTF-8 before the bridge hands it on. That includes element names read from table cells and option words passed as Python bytes or bytearray. Malformed bytes can get partway through a table write, or go unnoticed, before anything complains. Such text should be refused up front, before any write begins, with a clear error. The test for "valid" should match how the bridge's own UTF-8 to UTF-16 conversion reads UTF-8.

The helpers here convert between UTF-8 and UTF-16 through boost's encoding_utf and parse numbers. Nothing answers the plain question of whether a byte run is valid UTF-8. The row checks that run before a write need that answer for each cell text of a column whose texts are not already marked clean, alongside a separate NUL check. The option reader needs it when a word arrives as bytes. Converting just to find out would build a u16string per cell and probably lean on exceptions for control flow. So I am adding a small isUtf8 that only validates and allocates nothing. I declare it in the header with the rules it enforces: no overlong forms, no surrogates, nothing beyond U+10FFFF.

Most cell text is ASCII, so the loop first tests eight bytes at a time. It copies them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and masks the high bits. Otherwise it takes one lead byte. 0xC2–0xDF means one continuation byte, which already excludes 2-byte overlongs. 0xE0–0xEF means two, and 0xF0–0xF4 means three. Anything else fails, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Each continuation byte is bounds-checked, so a sequence cut off at the end fails. The decoded value then rules out 3- and 4-byte overlongs, surrogates, and values above 0x10FFFF. NUL passes as ASCII; that stays the caller's job. Tests should cover each boundary, such as U+07FF/U+0800, E0 80 80, ED A0 80, F4 8F BF BF against F4 90 80 80, and truncations at the end. They should also cover an invalid byte after eight or more ASCII bytes, and the empty string.